The filter window's "&Raporla" runs the report preview while the filter window is itself open modally. A preview opened that way has to work as a full window next to the modal one. A row of its grid should take a click, the next row should take a key, and "Excel'e Gönder" on its ribbon should write the workbook. The modal window should stay open the whole time, and the preview should stay open after that window closes. No test covers this case today, so a preview that opens but ignores the user could go unnoticed.

The preview tests in this file run the preview on a plain desktop. None of them runs it while a modal dialog is open, and that is the normal path from the filter window's "&Raporla". If the preview came up blocked by the modal, or behind it, those tests would still pass. So I want a test that opens the preview from inside a modal and drives it the way a person would, with real clicks and key events rather than calls to slots. That way it shows whether input reaches the preview beside the modal.

The modal comes from nvtest::runInModalWindow in modal_script.h. The input helpers clickWidget, pressKey and toolButtonOf come from window_input.h, which other suites are also starting to include for the same kind of check. Inside the modal callback I run the stored designer with run(d) and wait until the window is exposed. I then take the visual rect of the first cell through the GridController's viewIndex/modelIndex and click the viewport at that cell's centre, and focusedRow() must be 0. After a Key_Down sent to the preview's window handle, focusedRow() must be 1.

For the ribbon I find the QToolButton behind actGridExcel. Clicking the button instead of triggering the action shows that the mouse event reached the preview. I script the SaveFile prompt titled "Excel" to answer with a file in the test's home, and then check that every expected prompt was shown and that the xlsx file exists. The check that matters most is dialog->isVisible() still being true, because it shows the preview ran beside the modal and did not close it. The test then closes the dialog with done(mrCancel), so it needs forms/base/modal.h.

The callback can fail early through ASSERT_ and return without doing the work, so a worked flag is checked afterwards to catch that. After the modal has closed, exactly one preview window must remain in windows, and it must still be visible. The filter-window case with the real "&Raporla" button is better tested in the routines suite, and the scan and documents windows are tested the same way in their own suites.